The row buffer growth in the SPL chart reader makes a raw huge-page hint directly against `<sys/mman.h>`. That ties this reader to one platform's memory API and keeps page-alignment arithmetic inline. The buffer should still be reserved with the huge-page benefit where it is available. That logic should come from shared chart code so other readers can use it the same way.

At present `GrowRows` works out a target capacity from the row guess and `FIRST_ROWS`, then calls `rows.reserve(want)`. It then rounds the start of the unfilled tail (from `rows.data() + have`) up to a 2 MiB boundary. It calls `madvise(..., MADV_HUGEPAGE)` on whole 2 MiB units, and only when the end lies more than one huge page past that boundary. The intent is sound, since big buffers are filled front to back once. But the alignment math and the `mman` include live in this reader.

I plan to move reserve-plus-advise into a helper in a shared header, "chart/big_buffer.h", called as `ReserveBig(rows, want)`. The helper needs to keep the same behaviour: reserve first, then advise only the aligned part of the unfilled capacity, and skip ranges too small for a full page. It probably also needs to make the hint a no-op where `madvise` is missing, and it must be a template over the vector element type. Tests should pin down that capacity reaches at least `want`, and that existing rows survive the growth.